The build tool refuses a payload whose setup program is spelled "setup.exe" or "Setup.Exe". It reports that the only setup file differs in case. Windows opens files in any case, so the launcher's "W\SETUP.EXE" would find that file anyway, and the refusal is needless. Accept SETUP.EXE at the payload or package root in any case. It must still be a real Windows program, and it must be the one checked when a package is verified.

Today setupProgramProblem looks at the root names for the exact string SETUP.EXE. When a case-variant is present it reports "only 'setup.exe', which differs in case". The package check compares each entry name to setupProgramName exactly, so a lower-case setup.exe is never given to the header check either. The cause is that the rules treat the name case-sensitively, while the launcher runs on Windows, where lookup ignores case.

I want one function that returns the actual root name the launcher will run, or "" when there is none. Every caller should get the name from it instead of comparing strings itself, because a second, separate case-insensitive comparison in the archive checker could drift from the scan. That function is setupProgramEntry. If both "SETUP.EXE" and "setup.exe" stand at the root, the exact spelling wins. Those two names already clash in the name rules, which report it, so the picker doesn't need to. Only a whole-name match counts: "setup.exe.bak" and "xsetup.exe" must not qualify. setupProgramProblem now only reports "no SETUP.EXE" when nothing matches in any case. The archive check computes the root names before it verifies the entries and marks the chosen entry as the setup program. The payload scan records the chosen name too.

The test should confirm that the picker returns the exact name for plain, lower-case and mixed-case spellings, and "" for missing, unrelated and near-miss names. It should also cover the clash case and check that the problem text appears only when nothing is found. A lower-case file that is not a PE image should still fail as "not a Windows program".